When a page is saved, the work folder is cleaned of every file that the page description no longer names. Undoable edits can still need some of those files. If a picture object is removed, or a picture is swapped for another, and the page is then saved, undoing brings back an object whose picture, attachment or started program has been deleted. Saving should keep every file that any edit on the page's undo stack, whether done or undone, could show again. Separately, undoing a change to a message's look should also restore the background colour of its text.

Today each page edit is a plain QUndoCommand: AddObjectCommand, RemoveObjectCommand, MoveResizeCommand and ChangeLookCommand. None of them can say which work-folder files it depends on. The save-time cleanup only sees the page description, so a file that only an undone or undoable state refers to looks unused and is deleted. The undo stack then holds commands that restore objects pointing at files that no longer exist. The fix is to let the save ask the stack for the files it still needs and pass those names to the cleanup. That cleanup probably has to gain a parameter for names to keep; it still needs a look.

I will add a small base class, PageEditCommand, between QUndoCommand and the page commands. It has a virtual files() that returns nothing by default, and all four commands derive from it. MoveResizeCommand keeps the default, since moving touches no files. AddObjectCommand and RemoveObjectCommand forward to ObjectPresence::files(), which reads the control's Tag file field, its PictureFile property and its attachment property. It returns nothing if the control pointer is gone. ChangeLookCommand returns the files of both its before and after ObjectLookState. A look state reports the PictureFile from its settings, the File field of its tag, its attachment and its application. I considered two alternatives. One is to scan the live widgets on the page, but that cannot see a state that exists only inside a command. The other is to copy files aside into the commands, which is heavier and duplicates data. Asking the commands directly is the narrowest change.

A free function, filesOnStack, walks every index of the QUndoStack, not only those below the current index. A command that has been undone can still be redone, so its files count as well. QUndoStack::command hands back a const QUndoCommand pointer, so I use dynamic_cast to PageEditCommand. That quietly skips any other command type, such as a macro or a command from elsewhere. Each name is trimmed, and empty ones are dropped, because most of these fields are often blank. QFileInfo then reduces each name to its bare file name, since the cleanup works inside the one work folder and the stored values may be full paths. Duplicates are removed at the end.

While touching ObjectLookState, I will add textBackColor next to frameColor for MessageFrame. It is read in of(), applied in applyTo() and compared in looksDifferent(). Without it, a change to a message's text background is neither detected nor undone. Elsewhere, the drag-and-drop picture code should refuse a file that will not show as a picture before anything changes. Otherwise a command, a description or the work folder can end up naming an unusable file.

Tests should pin down the cleanup's keep list. A folder with a description naming one picture, plus other images, should keep the named file and the asked-for ones. Matching should ignore letter case and surrounding spaces, and an empty entry should be ignored. Every other file should go. A stack-level test would also be worth adding: removing a picture object and then asking filesOnStack should still yield that picture's bare name.